When the game is installed under /usr, for example as a package in /usr/lib/tavli or /usr/local/lib/tavli, it still writes its data files into the program folder whenever that folder happens to be writable, such as when run as root. A system install should always keep its data in the per-user fallback folder and leave the program folder untouched.

Today ChooseDataFolder returns programFolder whenever CanCreateFilesIn succeeds, so the only guard is the write permission. Under /usr that is not enough, because a privileged run can write there and would leave user data inside a system tree. I plan to add an IsSystemFolder(path) predicate and check it before the writability probe. Paths inside /usr skip the program folder and go straight to the fallback. I am not adding a list of prefixes, because /usr already covers /usr/lib and /usr/local.

The check should compare path components and not string prefixes. If it matched the text "/usr", then /usr2 would count as a system folder. Lexically normalising the path first means /usr/lib/../../home/anna resolves to a home folder and is not taken as a system one. /usr itself counts. Relative paths like usr/lib/tavli, along with /opt and /home folders, do not. The test should pin each of these cases down.